The lens correction window accepts any local file dragged onto it, so the pointer says yes even for something like a README, and the drop then goes to the open routine. It should accept only pictures the window itself can open, and refuse anything else at the drag.

Today dragEnterEvent in TLensCorrectionForm accepts the proposed action whenever the first URL is a local file. dropEvent checks the same thing and then queues openFile for that path. So a text document gets the accepting pointer and is handed to openFile, with whatever happens there. The main window is also getting stricter: it will only take local files whose extension the format table knows. The lens window should match that, but by the rule its own Open uses, which is LensWindowReads.

Enter and drop have to agree, so I want one helper in an anonymous namespace that both call. It also guards against null mime data. The test should drop a README.md on the lens window and see the drop refused, with the source image still 41 pixels wide from the earlier picture drop. A real picture dropped on the window must still open.